Opening a very large folder in the shell list view is slow. After the directory has been read, the view still builds every item and works out its locale-aware sort key one entry at a time on a single thread, so for folders holding tens of thousands of entries the listing stalls noticeably before anything appears. The directory reader already spreads its own per-entry work across a few threads. The list view should do the same for building items and sort keys. The resulting order must stay exactly as it is now: folders first, then by collated display name, then by raw name bytes.

Right now `TShellListModel::List` walks `listing.Entries` in a loop. For each entry it builds the child path and, when the listing has a native location, the native path. It then calls `DataOf` and pushes the result into `listed`. After that, `SortedOrder` makes a second pass over everything. It builds a `TSortEntry` per item holding a folder flag, a `QCollatorSortKey` from `order_.Key(displayName)` and a pointer to the name, and then sorts indices. Both passes are per-entry and independent of each other, and both are serial. Collator key generation is probably the costly part on a big folder, with `DataOf` close behind.

The directory listing code has a `ForEachBlock` helper that hands out blocks of 1024 indices to up to four threads. A thread takes the next block when it finishes one, and a small count runs on the calling thread alone. I want to reuse it here rather than write a second pool. So I'll move it into a shared header, `platform/ParallelBlocks.h`, and change its callback to receive the worker index as well as the element index. The existing caller in the listing code then takes the form `[&](unsigned, std::size_t i)`. I also need a `BlockWorkers(count)` that reports how many threads a given count will use, using the same rule `ForEachBlock` applies.

The worker index matters because a collator probably isn't safe to use from several threads at once. Rather than share `order_`, each extra worker gets its own `TShellNameOrder` made by `order_.Separate()`. I keep these in a new member `extraOrders_` and grow it lazily until it covers `BlockWorkers(count) - 1` extra workers, so the copies are made once and reused across listings. Worker 0 is the calling thread and uses `order_` itself. `Separate()` still needs a look to confirm it yields an independent collator with the same locale and options; otherwise keys from different threads won't compare consistently.

To let threads write by index, `listed` is sized to `count` up front and not filled by `push_back`. Keys go into a parallel vector. `QCollatorSortKey` probably has no default constructor, so I wrap each key in `std::optional` and `emplace` it. Each thread writes only its own slots, so no locking is needed. `SortedOrder` then takes the precomputed keys and no longer touches `order_`, so it can become static. It reads the folder kind directly from `listed` through a small `IsFolderKind` helper, which replaces the inline check, and it compares `name` by value instead of through a pointer. The comparison logic stays the same: folders before files, then collated key, then raw bytes as the tiebreak for names that differ only by case.

One edge case is an empty folder. `BlockWorkers(0)` should be at least 1, or the grow loop compares against zero oddly; either way nothing runs, and sorting an empty vector is fine. Small folders stay on one thread and use `order_` only, exactly as before. I also have to be sure nothing inside `DataOf` or `ChildPath` touches shared mutable state such as the icon cache. Icons are attached later, when `TShellFolder` is constructed on the calling thread, and that should stay there.

A test should list a synthetic folder big enough to span several blocks, say a few thousand entries. It should mix folders, folder links and files, with names that collate differently from byte order and pairs that differ only in case. It should check that the resulting order matches a serial single-collator sort, and that `folderCount_` is still correct.